The metafile benchmark times only the large 4000-ellipse EMF against its 40-ellipse cut. It says nothing about a small, ordinary file, where starting the child that converts and renders is most of the cost. It also cannot show how an import behaves while another thread of the same process is busy with GObjects, which is what a host using media or desktop libraries looks like. I want the benchmark to report the wall time for red_rectangle.emf imported alone and imported beside such a thread, and to say whether each import was read or refused.

Today main reads the ellipse file, imports it and its 40-ellipse cut RUNS times, and prints wall time, child CPU and the 4000/40 ratio. Import gives back a Run with wallMs and aborted. The metafile import is moving to a helper program started with posix_spawn. The fork-based conversion that linked emf2svg, libwmf and librsvg into the process is going away. Two things should be measured after that change. One is the fixed cost of starting a process, which the huge file hides and a tiny file exposes. The other is that a thread holding GLib's global locks no longer matters. A forked child could inherit such a lock in its taken state and then hang until its guard killed it, and that would happen only now and then.

So after the existing rows I read tests/imagelib/fixtures/emf/red_rectangle.emf (95 x 47) and import it at its own size (-1) RUNS times with nothing else running. I keep a quietRead flag that stays true only if no run aborted. Then I start a std::thread that loops until an atomic stop flag is set. Each pass creates a GObject, freezes and thaws notify around a qdata set under one of two alternating quarks, unrefs the object, and does a hundred type lookups and a hundred quark lookups. That is the same loop as tests/gobject_busy.h. I run it as a thread rather than preloading the library as the gdview test does, because the benchmark is one process and a plain thread is simpler and keeps the busy work inside the importing process. While it spins I import the fixture RUNS more times and count the aborted runs as busyRefused. Then I set stop and join before printing, so the thread never outlives main.

The printout states the run count, whether the quiet runs were read, and how many busy runs were refused. It gives one summary row for each case, so a hang that ends in a refusal shows up as a count and not just a slow median. The file needs <glib-object.h>, <atomic> and <thread>. The benchmark's build probably needs to link gobject-2.0 and threads, and that still needs a look.

This is a measurement, not a check. Correctness belongs in the tests: the gdview X11 test opens the same fixture three times beside a GObject-busy thread. It expects the picture within 10 s and a red box of about 48 x 24 pixels, with no error in the log.